The desktop link always starts the program in the installer's global install folder, so it is tied to shared installer state. It should start in whatever folder the calling install code names. That way the link works from an install engine that holds its own settings rather than globals.

CreateDesktopLink currently builds "<desktop>\<product name>.lnk" and hands CreateShortcut the global InstallFolder as the working folder. The install code is moving from CInstallWorker, which reads globals such as InstallFolder, ProgramGroup and Package, to CInstallEngine, which keeps the folder in m_settings.folder. The app/Globals.h include is going away, so the link helper can no longer reach InstallFolder. I will pass the folder in as a parameter, next to target. I prefer this to deriving the folder from the target's parent directory, because program-group shortcuts already take the install folder explicitly and this keeps the two consistent.

The header comment and the declaration both need the new parameter. The refusal of over-long paths with ERROR_FILENAME_EXCED_RANGE stays as it is. AddDesktopLink probably needs to pass the folder too, and any other callers still need checking. A test should confirm that the saved link's working directory equals the folder passed in. It should also confirm that too-long paths still produce no link.